The fast-report printing form keeps its own copy of the print-related system parameters, taken once when the form is constructed. It also hands printer details off to a separately registered reporter instead of writing them itself. If nothing has registered that reporter, uploading printer info just reports failure and the printer is never recorded for this machine. I want the form to use the same system parameters and workstation values as the rest of the application. I also want uploading the printer info to write the printer's record for this workstation directly, so the upload no longer depends on outside wiring.

Right now TfrmShowFastReports holds a PrintSettings member, m_settings, filled from currentPrintSettings() in the constructor. Several methods read from that struct. setTitle uses it for UserUnitName. PrintCopies checks PrinterCount against 1. The register and pop bills use Salutatory, AllPrint_Prevew and the in/out copy counts, and UploadPrinterInfo uses MachineIP for its BL_TBL_MachineUse lookup. At the end of UploadPrinterInfo the detected model goes to printerReportSink(). If that sink is empty the function returns false, so whether printer info is uploaded at all depends on some other part of the program installing the sink first.

I see two weaknesses here. The struct is a second copy of values that already live in the system parameters and workstation globals, so the copy and its source can drift apart. The sink is also an extra indirection with a silent failure mode. I would rather the form read UserUnitName, Salutatory, AllPrint_Prevew, ConsignInPrintCopies, ConsignOutPrintCopies, PrinterCount and MachineIP straight from where the rest of the code reads them. That means including the system-parameter and workstation-globals headers and deleting the m_settings member and its initialiser. The form is created once per printout, so reading the values at print time gives the same or fresher results than a construction-time snapshot. I can see no behavioural reason to keep the copy.

For the upload, I could keep the sink and just make sure it is always registered. That still leaves the success of a print-side operation to something outside the form. Instead I will build the printer record in place as a TMachineInfo: identifier "WS-PRINTER", the detected model, type "打印机", "0" in its fifth field, and the remaining fields empty. I will pass it through machineInfoUpload together with MachineMAC, send it with db::BL_HV_MachineInfoUploadTable on acnRAZCharge(), and return the call's ok(). I include core/DeviceRegistration.h for these. I still need to check that machineInfoUpload and TMachineInfo in that header take exactly these fields in this order.

The lookup itself stays as it is. When no BL_TBL_MachineUse row matches MachineIP, the model becomes "PC". A db::SqlFailure during the lookup still returns false before anything is uploaded. A NULL PrinterType leaves the model as whatever that branch produces, and I am not touching that branch. The new behaviour is only that a failed upload now shows up as a false return from the database layer, not as a missing sink. In PrintCopies, PrinterCount below 1 still shows kNoPrinter and returns CopiesResult::NoPrinter before printing anything.

The header loses its include of deposit/printing/PrintSettings.h and the member. Its class comment should name the parameters and workstation values the form now depends on. After that, PrintSettings, currentPrintSettings and the printer report sink, plus wherever the sink gets installed, may have no remaining users. Those places need a look: either delete the dead code or confirm something else still uses it. Any test that built the form around a faked PrintSettings or a fake sink will need to set the globals instead.

A test should pin a few things down. With PrinterCount set to 0, PrintRegisterBill and PrintPopBill stop with the no-printer message and do not bump PrintCount. The title memo gets UserUnitName in front of its design text, and the hint memo carries Salutatory, with "补打" added on reprint for the register bill. The copy count and the preview flag follow ConsignInPrintCopies or ConsignOutPrintCopies and AllPrint_Prevew == 1. For UploadPrinterInfo, a workstation with no BL_TBL_MachineUse row should upload a "WS-PRINTER" record with model "PC" keyed by MachineMAC, and a failing lookup should return false without uploading.